When the sample command gets a Count that makes no sense, such as 0, a negative number, or something huge like 2000000000, the run fails without a clear reason. For 0 and -3 no message appears at all. The huge value gets only whatever the engine happens to report. Users should always get one plain message that names the Count key, the value they gave, and the allowed range of whole pages. That message should come before any document is made. The describer should also warn when a value would be refused, such as Count written as text.

Today a bad Count goes all the way to document creation, and the outcome depends on the engine. The current test expects no errors at all for 0 and -3, and one engine error for 2000000000. The run returns false and no view opens, but the user sees no reason in two of the three cases. The right place to catch this is the command's parameter check, which runs before anything is made. The sibling tests suggest that check now refuses out-of-range values with a standard message. It produces "Key = value is refused: it must be a … from A to B unit." for ranges, and the describer appends "A run refuses these parameters: …". So I would rather declare Count's range (1 to the insert limit, 100000 pages) in the command's parameter definition than add special checks in the command body.

The test is renamed to say the count is refused with its range. For each of 0, -3 and 2000000000 it expects exactly one error, worded as "Count = N is refused: it must be a whole number from 1 to 100000 pages.". It still expects the run to return false and no view to open. The loop drops the Case struct, since the error count is now always one. I use ASSERT_EQ on the size before indexing Errors()[0].

The describer case where Count is the text "many" still shows "Pages: many | Page size: Letter". It now gains the suffix noting that a whole number written <I> is needed, not text. That pins down the type-mismatch wording alongside the range wording. The limit of 100000 should probably come from the same constant the insert command uses, so the two stay in step. That still needs a look.